The native engine's frame-flow test currently runs its reset and main-loop passes only on the port fixture's synthetic image, in both the host-thread and fiber forms. That says nothing about whether the same flow holds on the real frame image, vortle_frame, which is the first bodies' 1 MiB image with the frame machinery's routines in place. I want the same flow exercised on that image too, in both forms, so the frame machinery is checked against real bytes and not only synthetic ones.

NativeFrameFlow::SetUp builds on NativePortFixture. It installs the native routines, resets the kernel for tests and places programs such as the one at $81:8000. run_flow then drives the reset and one main-loop pass per NMI, with the other parts' routines standing in. All of this runs on the fixture's synthetic image. I want the same flow to run a second time on the frame image without copying the fixture.

The simplest way is a virtual hook, frame_image(), which returns false by default. When it returns true, SetUp replaces image.bytes with the contents of the vortle_frame cart file and asserts the size is exactly 1024*1024 bytes, so a wrong or missing file fails early and clearly. The swap has to happen before native_routines_install and the put_program calls. That way the test's own tables are laid over the real image wherever the image's own tables would send the flow elsewhere. A derived fixture, NativeFrameFlowOnFrameImage, overrides the hook, and its two tests reuse run_flow(1) and run_flow(2). I prefer this to a parameterized test because it leaves the existing test names alone and reads plainly.

I still need to check that every expectation in run_flow holds on the real image. Any region the flow reads but never puts must agree with the real bytes, and that needs a look. The header comment should also mention that the flow now runs on the frame image from its reset. The new tests pin down that both forms finish the flow on the real image under the same run_flow checks as on the synthetic one.